Reading value blocks and station position/elevation files still puts some numbers in the wrong place. With a count of four, "100 110 x 130 140" drops the inner "x" and comes out 100 110 130 140, so every value after the gap moves one place earlier. One-value-per-line files whose tag is split from its number ("No. 2 25", "№ 3 50", "PK 4 75") read the station number as the position. Units such as "Ohm" or "m asl" are not ignored.

The wanted rule is that every word keeps its place and the first n items are taken. A label or tag at a line's start is dropped only when a number would otherwise fall past the count. A tag and its number before a value is never the value.

Today `ReadValueBlock` and `rowOfEveryStation` read each line three ways with `ParseRowReadings`. The readings are: every label and tag dropped, only the tag dropped, or everything kept in place. `ChooseRowReading` then takes the strictest reading that is exactly n long, or else the longest one not over n. That choice is the bug. For "100 110 x 130 140" with n = 4, the strictest reading drops "x" and is whole, so it wins. A missing value in the middle of a row is silently removed and the later numbers shift onto the wrong stations. The block is also cut with `resize(want)` when it is too long or `exactCount` is set, which hides that the wrong reading was picked.

I want a single reading instead of three candidates. Every word is read in its place and the first n items are taken. Explicit labels never count: "rho:", bracket groups, and quantity units, now also standalone "Ohm" and "asl". A label or tag at a line's start is dropped one at a time, and only while a number of the row would otherwise fall past the count. So "rho 100 x 120 130" of four gives 100, X, 120, 130. "rho x 110 120 130 140" of five keeps "x" as no value, because dropping "rho" alone is enough. I'll build this as an accumulating reader, `CountedRowReader`, that takes lines one at a time, reports how many items it has counted, and says whether the line starts with a tag. Keeping the parse lists and comparing their lengths would just move the ambiguity somewhere else. The block loop then reads lines while `counted()` is below want. "rho 100 110 120 130" stays a block of five, and a following "140" is left for the next station, as before.

For `rowOfEveryStation` I need new tests that say whether a line is a row of every station. A line with fewer words than stations is not a row: the positions stand one per line. I count words with `SplitListWords` rather than values, because a "*" or "x" still holds a place. A line that starts with a tag is also not a row when the following lines have the same form, meaning the same counted size and also starting with a tag. That covers "#1 0" followed by "#2 25" and "PK 1 0" followed by "PK 2 25". The row the reader returns can now be shorter than count when labels took no place. So the position loop must fill any missing place with `NoValueMarker`, and the elevation loop must stop at `row.size()`.

The one-per-line branches currently take the first item of `ParseValueList`. With a separated tag, as in "PK 4 75" or "№ 3 50", that first item is the station number. Reading each line as a counted row of one fixes this, because the tag and its number drop before the value. Two edge cases need care. A bare "No 5" reads as no value under the row rule, so I fall back to the first plain number. An empty line, or one holding only explicit labels, gives nothing and leaves the station's previous value alone. Elevations still skip missing markers.

The header comments need rewriting to state the new rule. Probably some callers of `ParseRowReadings` and `ChooseRowReading` elsewhere need a look before those helpers go away.

Tests should pin down the following cases:
- "100 110 x 130 140" of four gives 100, 110, X, 130.
- "rho x 110 …" of five keeps the "x".
- A trailing "ok" is cut off by the count.
- A position file written "#1 0 / #2 25" is read one value per line.
- Lines like "No. 2 25" yield 25.
- A short row leaves later stations with no position instead of reading past the end.